When an import creates many tables, the main window's list gets a new entry at the top for each table the moment it is made. That makes the list relay itself out over and over and slows the run. Names should arrive in batches, with the newest still at the top. Every name should show up before any message box or prompt appears, and all of them by the time the run ends.

Today WindowImportHost::TableCreated calls the window's callback once per name, and PushButton1_Click inserts each one at row 0 of m_list1. So every table made during RunImport costs its own list change and relayout. I will make the host collect names and pass them on as a vector, at most every kProgressInterval. That interval already throttles the status line, so I reuse it rather than tie the batching to the event interval. The host must also flush before ShowMessage, Report and AskText, so a box never shows while the list is stale. After RunImport returns, the window flushes whatever is left.

The window then gets names in the order they were made. To keep the newest on top, it walks the batch in reverse, builds a QStringList, and makes one insertItems call at row 0. The first table is passed on at once, because the timer is not running yet. A test should pin down the batches, T1 alone and then T2 with T3, and show that the flush happens before the message box.